The web catalogue reopens and re-indexes an archive every time it is touched. Listing a day's archives opens each file and searches for its first and last record times, and every single frame request opens the file again. On a damaged archive that search is slow, and a page playing frames repeats the cost for every frame. The listed and served times can also disagree with the command-line tool's text, because milliseconds are rounded separately from seconds. I want archives opened and indexed once while they stay unchanged. Listings must still follow an archive that grows while it is recorded. Deleted or replaced files must not be held open. Times should be formatted the same way everywhere.

Today `ReadRecords` builds a fresh `CArchiveReader` and opens the path. It takes the frame count, then walks forward until `RecordTime` yields a first time and backward until it yields a last one. The server's frame handler also makes its own reader per request, calls `ReadFrameJpeg`, and looks up the record time. Nothing survives between calls, so the sparse index the reader builds while opening is thrown away each time. `IsoLocalTime` has a separate flaw. It takes hour, minute and second from `OleDateToCalendar` and then rounds the fractional day to milliseconds on its own. The two roundings can drift apart.

I want a small process-wide cache of opened, indexed archives keyed by path. An entry is valid only while the file's identity matches: device, inode, size and modification time in nanoseconds from `stat`. A growing archive changes size and mtime, so it gets a fresh entry and the listing follows it. The list keeps the most recently used entry at the front and is capped at 16 entries. Evicted entries are `shared_ptr`s, so a caller still holding one is not pulled out from under it.

For locking, one global mutex guards only the list. Each archive has its own mutex, held through indexing and through reading a frame, because the reader's caches change as it reads. `Indexed` hands the held lock back to the caller. A slow, damaged archive then blocks only its own readers, not other archives or the list. I am not keeping a bare cache of first and last times, because frame reads need the open reader and its index too. I am not leaving one long-lived reader with no identity check either, since it would miss growth and replacement.

There are several edge cases. If `stat` on the requested path fails, I return nothing. On every lookup I sweep the list and drop entries whose file no longer stats or whose inode or device changed. An open descriptor on a deleted archive would otherwise keep its disk space from being reclaimed. When the same path shows up with a new identity, the old entry for that path is removed before the new one is added. A file that fails to open is remembered as opened but not readable until its identity changes, so it is not retried on every request.

A frame reader, `ReadArchiveFrame(path, frame)`, shares the cache and returns the JPEG plus its time text; the server's frame handler should use it. `IsoLocalTime` should delegate to `archive_format::TimeText` with a `'T'` separator and milliseconds. That function rounds seconds and milliseconds together, and the command-line `FormatOleDate` moves to it as well. The listing in the server probably also needs to run off the main loop, since indexing can still be slow on the first visit. I need `<list>` and `<mutex>` here, and should check that the `stat` header is already reachable in this file.

The test should write an archive with four records at distinct sub-second times, some at and past the half second. It checks the frame count, the exact first and last OLE times, and that the last formats as "10:00:01.600". It then rewrites the file with a fifth record and a bumped count. The listing must report five frames and the new last time, and reading frame 4 through the cache must give "10:00:02.500". That proves a stale entry is not reused.